The test server stops serving once enough clients connect and send nothing. After a certain number of open connections it waits on the oldest one before accepting another, so one silent or slow client can hold up everyone behind it. Every new client should be served right away, however many others are still open. A client that never finishes its request should be dropped after a reasonable wait, so it does not tie up the server.

Today Accept caps the live threads at kMaxConnections (16). When the cap is reached it joins the front thread before calling accept4. If that client never sends its request, the join probably blocks until the client leaves or Stop runs, and every later client waits in the listen queue, whose backlog is also 16. A higher cap would only move the limit. I would rather give each client its own thread at once and reap the threads that are done. Each thread sets an atomic finished flag as its very last step, so joining a flagged thread returns immediately. JoinFinished sweeps the flagged ones before each accept. The lambda holds a reference to its own entry, so I keep the entries in a std::list, where erasing one leaves the others in place; a vector would move them. Only the acceptor touches the list, and Stop touches it only after joining the acceptor, so it needs no lock. I also raise the backlog to SOMAXCONN.

Unbounded threads need a bound in time. Reading the request moves into ReadRequest, which gives up at the blank line, the size limit, the client's end, a stop, or after requestWaitMs. That wait defaults to kRequestWaitMs (5000 ms) and can be passed to Start, so tests can use a short one. Tests should check three things: more than 16 silent clients do not delay a real request, a silent connection is closed unanswered once the wait ends, and Stop still returns while silent clients are open.